The question panel changes the run's state itself: answer clicks, answer keys and browsing by question number all update it directly. The run cycle and the main window should own those changes, with the panel only reporting input. The screenshot scenario's browsing step should keep working.

The scenario's Prohlizeni step currently finds the pOtazky panel as a PanelOtazek and calls ProhlizejOtazku(12) on it directly, so this file includes the panel's header just for that call. The panel is losing its StavBehu reference, and the main window now owns the step of making a browsed question current (NastavAktualni, then showing it). A direct call to the panel's ProhlizejOtazku would probably skip the owner's part and leave the run state stale, or at least bypass the path a user actually takes.

So I'll drive the scenario the way a user does: find the eCisloO line edit, set its text to "12" and press Return. The panel then emits vybranaOtazka, and the main window's handler sets the current question and shows it. That also lets me drop the PanelOtazek include here. The screenshot should still show question 12, so I'll check that the snapshot captures it after the key event has been fully handled.